The grid component's names are split across two namespaces. The in-memory dataset, its field value type and the null check live in `platform`, while the grid view classes live in `platform::grid`. Code that draws or filters grid rows has to pull names from both. The whole grid layer, including `TdxMemData`, `FieldValue` and `isNull`, should sit together under a single top-level `grid` namespace. This gives callers one consistent place to refer to and keeps the grid code from being nested under an unrelated `platform` umbrella.

Right now this workflow file opens `platform::grid` with a using-directive for the view types such as `TcxGridDBTableView` and `TcxCanvas`. It still spells out `platform::TdxMemData` and `platform::FieldValue` where it reads values. That happens in `sharesDiffOf`, in the `ResultGrids` constructor parameters, in the cursor taken from `view.DataController.DataSet()` inside `viewRedosledCustomDrawCell`, and in `dbRedosledFilterRecord`. The memory dataset has moved into the grid namespace, so those qualifications no longer name anything, and the using-directive has to point at plain `grid`.

I am keeping the explicit `grid::` qualifications rather than dropping them and relying on the using-directive. They make clear which types belong to the dataset layer, and they match how the history module and the `cx` export code are being updated the same way, including `grid::isNull` and `grid::FieldValue{}` in the footer helpers. The `ResultGrids` constructor signature changes too, so its declaration in the header needs the same treatment. I still need to check that. Any other translation unit still saying `platform::TdxMemData` or `platform::grid` would stop compiling, so I should search the project for the old qualifiers.

Behaviour must not move at all. `sharesDiffOf` still checks for `double` first and then `std::int64_t`. The filter still keeps rows whose rounded difference is non-zero. A new `TdxMemData` test file under `namespace grid` checks the dataset's core guarantees. These are: nulls stay distinct from zero and from empty text, and a second `Append` before `Post` starts the row over. Null flags must also hold across 130 fields, integer extremes must survive for both 32- and 64-bit fields, and text must be cut to its field size.